The server simulator can only answer every record frame, or go silent for a fixed window of frame numbers. That cannot exercise the driver's handling of a server that turns records away. We need two kinds of refusal, both leaving a record unanswered. One refuses records whose event time is older than a given age, as a server would treat replayed spool data. The other refuses a random share of records, reproducible from a seed. Then we can check that the driver keeps and resends what was refused, and that nothing is lost or counted as delivered too early.

Today `Answer` has one way to withhold a reply: the `silentFrom`/`silentCount` window, which is keyed purely on the frame counter. Every other frame gets a reply. For a StationRecordType or CsmRecordType frame that reply is `cmdReplayAccepted` or `cmdPoll`, depending on `ackReplay`. Nothing looks at what a record contains, and nothing varies from run to run in a controlled way. So I cannot model a server that accepts fresh data but rejects stale replays, and I cannot model a flaky server that drops arbitrary records.

The key decision is what a refusal looks like on the wire. Answering `cmdPoll` instead of the accept code seems tempting, but the driver may take any valid reply to a record sent for the first time as its delivery. A poll would then count as success, and the record would be silently lost from the test's point of view. Silence is the only answer that refuses every record the same way, so a refusal means printing a reply line of "none (refused)" and sending nothing. The `silent` path likewise returns `true` without sending, and refusal will do the same. I will also spell this out in the help text, because whoever writes a test needs to know why the server is quiet rather than negative.

For the age rule I need the record's EventTime. It sits at a fixed offset in the payload: 11 for a station record and 18 for a CSM record. I read it as a double with `GetF64` and compare it against `clock_.Now()` from a `SystemClock`. The difference is in days, so scaling by `kMsPerDay` gives milliseconds. Those helpers probably already exist for the parsing and printing side, and I still need to check that their units match this assumption. A payload shorter than the offset plus 8 is not refused on age, because there is no time to judge. The option defaults to -1, meaning off. A value of 0 would refuse practically anything not stamped in the future.

For the random share I use a `std::mt19937` seeded from the new seed option, which defaults to 1, and draw a value from 0 to 99 for each record. That keeps a failing run reproducible. The draw only happens when the share is above zero, so enabling the age rule alone does not consume random numbers. The parser rejects a share above 100. Whether negative values are rejected depends on the existing `value` helper, which I should look at. The random check comes first, then the age check, so either one alone refuses.

Placement inside `Answer` matters. The silent window still wins, then refusal, and only then the `delayMs` sleep, so refused frames are not delayed. Refusal also comes before the query, disconnect and reconnect overrides. A refused frame whose number matches one of those gets no reply at all, which is worth stating in a test. The frame counter still advances for refused frames. `Serve` has to pass the payload span into `Answer`. I factor out a `record` flag so the reply choice and the refusal test share one definition of a record frame.

Tests should pin down several things. A fresh record is acknowledged and an old one gets "none (refused)". A short payload is never refused on age. The same seed refuses the same frame numbers. A share of 100 refuses every record and none of the non-record frames. The stronger test pairs this with the station simulator's numbered events and checks that every numbered object eventually reaches the server even though replays are refused.